The import's fuzz target only exercises the text cutting and the preview. The import now has a UTF-8 to Windows-1252 conversion step that also reads files piece by piece. That step gets no fuzzing, so a crash, a hang, growing output, or a result that depends on where a chunk boundary falls would go unnoticed. The fuzz target should cover that conversion too.

Today LLVMFuzzerTestOneInput takes the bytes, cuts them in every mode, builds a preview and checks its bounds. The conversion in Encoding.h is new and the target does not reach it. It is used in two ways. One converts a whole string in place. The other is a streaming converter with feed and finish, which longestFixedLine uses on 1 MiB pieces of a file. The risky case is a multi-byte UTF-8 sequence split across two pieces. If the streaming converter gets that wrong, the measured line length differs from what the whole-text conversion gives, and fixed-width splits end up misplaced.

I'll add two invariants after the existing preview check. First, convertInPlace never produces more bytes than it was given, since every UTF-8 sequence maps to at most one byte (its Windows-1252 byte, the plain letter, or '?'). Second, feeding the text in two parts, cut at a point taken from pick modulo size+1, and then calling finish gives exactly the whole conversion. Any violation aborts. Empty input uses cut 0. Checking against the whole conversion avoids writing a second reference decoder.